Printing a report page comes out with unreadably tiny text. The editor's font is 13 pixels, and that pixel size is handed straight to the printer. A printer's pixels are far smaller than the screen's, so the text shrinks. Printed pages should show the text at about the size the editor shows on screen, still in Courier New, so that printouts are usable.

Right now BtnPrintClick copies editor.font(), swaps the family to Courier New with a TypeWriter style hint, and passes it to Ui().Print. The editor's font is set in pixels (13, per TReportView's comment), so pointSizeF() is not positive and the font carries only a pixel size. The print side measures the font against the printer so that point sizes keep their size. A pixel size does not get that treatment: it is read as printer pixels. I should not fix this by scaling in the printing code, because that code cannot know the screen's resolution. The view can. So I convert on the view side. If the font has no point size, I take pixelSize() × 72 / editor.logicalDpiY(), round it to whole points, and clamp it to at least 1 so a tiny or odd value never produces a zero size. If a point size is already set, I leave it alone.

I'll put this in a small helper in an anonymous namespace and keep the click handler short. The TReportView comment needs updating to say Print takes the size in points. The existing test asserted pixelSize() == 13. It should now expect pixelSize() of -1 and a point size near 10, since 13 px at 96 dpi is about 9.75 pt.